The status-record test compares a raw hex dump of the first 128 bytes of each unit's status reply against a golden file. When the golden changes, nobody can tell which field moved without counting byte offsets, and the dump hides whether bytes outside the known fields are set. I want the golden to show each unit's record by its layout's field names, with the 16-byte header kept as hex and any other nonzero byte called out. The comment about the oven's temperature after a minute also needs to match what the record actually holds.

Right now StatusRecordsCarryTheUnitsStateInTheirLayouts asks each of the six units (0x0000, 0x0101, 0x0102, 0x0501, 0x0601, 0x0401) for its status. It appends a title with the unit, sender and time, then HexDump of the first 128 bytes, and checks the result against sim/golden/unit-status-records.hex. The test's name claims the records carry the state in their layouts, but the golden only shows bytes. A reader has to work out by hand where the pump's flow or the oven's set temperature sit. A changed golden is a wall of hex lines where one nibble differs.

The layouts already exist as types in platform/vexlink/reply_formats.h: NodeStatus, AutosamplerStatus, OvenStatus, UVStatus, PumpStatus, and the SampleInfo block. So I render through those types rather than writing offsets into the test a second time. I could hard-code offsets and sizes in the test, or keep the hex and add comments. Either way the test would drift from the real layouts without noticing. Naming fields by their layout types means that if a layout moves a field, the rendering follows it, and the golden shows the value under its name.

I'll put the rendering in a small helper next to the test, backed by a wire-record reader in tests/support/wire_records.h. It formats the first 16 bytes as a hex header grouped in fours, because nothing in the test interprets them. Then it skips that range and names the shared sample block through SampleInfo<28>. After that it picks the unit's own fields by unit number. The node record interleaves its status and elapsed time, the sample block, and then the system-file fields, compositions, pressures, event, valve and total time. The autosampler shows its own fields plus the sample block. The oven and UV have their own short layouts. Everything else falls to PumpStatus, which covers both 0x0101 and 0x0102. Whatever remains is appended as the nonzero bytes nothing named, so unexpected data still shows up instead of being hidden by the named view.

Edge cases: the helper reads the same 128 bytes as before, so the range compared doesn't change. The header is printed as is, even where it differs per unit or per send. Bytes that are zero and unnamed stay silent, which keeps the text short while still flagging stray data. The title now ends with a newline and an indent so each record's fields sit under it, and each record ends with its own newline.

The golden changes format, so the file becomes sim/golden/unit-status-records.txt and has to be regenerated. The old .hex golden probably should go. The comment above Sleep(60000) says the oven reaches one time constant, 34.5 degrees, and the summary comment says 34 of 40. What the record should show after a minute of heating is 27.5 degrees, 28 of 40, so both comments need to say that. I should check that the new golden really reads the oven at that value. The includes for reply_formats.h and wire_records.h have to be added. HexDump's include I'll leave alone, since other tests in the file may still use it.

The test then pins down, by name, the state the comment promises. The node shows the pump on, 60/40 composition at 1.5 ml/min, pmax 350 and pmin 5 bar, and one file pushed. The oven's temp and set_temp show 28 and 40. The UV shows its lamp status and a wavelength of 280.0 nm. Any nonzero byte outside the named fields also appears, so a layout change or a stray write breaks the golden in a way a reviewer can read.